When the proof check finds that one program ends before the other, the message always says "more motions", even when only one motion is left. That reads wrong to users. The message should say "1 more motion" in the singular and keep the plural for every other count.

In report_proof_finding, the OriginalGoesOn and OtherGoesOn cases format the leftover count with count_text(f.count, count), but the noun after it is the fixed string "motions". A finding with a count of one comes out as "makes 1 more motions". The rest of the sentence is right, so only the noun needs to follow the count.

I will end the format string with "motion%s" and pass f.count == 1 ? "" : "s". That is the same one-or-many choice used for the "call%s" wording when calls are written out, so the messages stay consistent. I decide from f.count itself, not from the text count_text returns, because that text may not be a plain digit. The trailing setting text and the "This is a fault of ncabs-expand" sentence stay as they are. A test should pin both branches with a count of one (singular) and a count of two (plural), and it is probably worth checking what a count of zero would print, since zero takes the plural here.